Drawers have no way to ask a surface how wide a piece of text will print. Because of this, date labels under a narrow K-line panel overlap, and the volume panel cannot place a "万" unit right after its top readout label. Text must be measurable on every surface, including the recording surface that tests use, so drawers can place text without collisions.

I am adding a pure virtual width query to Surface, which means every implementation needs one. The Qt surface can measure with real font metrics, the finite-guarding wrapper can forward to its target, and the test doubles can give simple answers. RecordingSurface draws nothing, but tests, benchmarks and fuzz targets use it to check what a drawer emitted. If it returned 0, the overlap logic in the K-line drawer would never skip a label and the volume unit would sit on top of its number. So it needs a deterministic, non-zero rule that a test can compute by hand. My rule is half an em per character, which is points × 10 twips.

Counting bytes would make Chinese text such as "万" three times too wide. Instead I count UTF-8 lead bytes, meaning bytes whose top two bits are not 10. An empty string then measures 0, which matches the interface contract. Bold is ignored. I will note the rule in the class comment so test authors know what widths to expect. Tests should cover the empty string, ASCII, multibyte characters, and a narrow panel where some date labels get dropped.